Anyone allowed to delete employees can currently delete the first administrator's row, the one employee who holds every right and the two bits no request can give back. Deleting that employee should be refused, so the database always keeps its full administrator.

Today deleteMainRow is one template for every main table. It selects the row by oid and refuses only when the row is missing or when deleteRule says no. It then removes the row and replies done. Nothing looks at an Employee's permission mask, so the first administrator's row goes like any other. Once it is gone, its bits 15 and 16 are gone too, because no request grants them.

I want the check in the same refusal path, with the same reply::refused. I could put it inside deleteRule, but a small overload set keeps the generic template unchanged for other tables: a default mayRemove that returns true, and an Employee overload that tests isFirstAdministrator(row.permission). The check runs before deleteRule, so no related rows are touched for a delete that will be refused. A test should try to delete a first-administrator row, expect refused, and find the row still there. It should also delete an ordinary employee, expect done, and cover a manager holding only the editable mask.